The standalone map-book tool and the QGIS-based book tool each check their output paths on their own before writing, and the two checks have drifted apart. The QGIS tool does not look at the --png folder's page pictures in its own check, while the standalone tool does. Both tools should refuse the same bad outputs in the same way, with nothing written. Bad outputs include an output that is an input, two outputs that name one file, a path that is the wrong kind of thing, and a page picture that would replace another file. The standalone tool's messages should not change.

Today CheckOutputs in the standalone tool does the whole job inline. It gathers the inputs: the document, every map series dataset it finds by walking the layout elements, and every picture named in an element's style. It also gathers the --pdf, --report and --save outputs, each with its FileIdentity. It refuses an output that exists but is not a regular file, and one whose identity matches an input. The exception is --save on the document itself, which it spots by checking that the input is the first one. It also refuses an output that matches an earlier output. For --png it refuses an existing non-folder and a folder that is an input. It then parses every input and output name of the form page-N.png, keeps the names whose N is in the page list, and refuses --png when that file's parent folder is the png folder.

The QGIS driver has its own copy with a different shape. It has a SameFile helper, a RequireReplaceable call, a "that is the --pdf file" wording for clashes between outputs, and a hard-coded "--save" exception. Two copies that each have part of the rules are how the tools came to disagree. The fix is to move the rules into one shared check under book/, which I'll call from both places, and not to patch the QGIS copy to match.

The shared check needs a few things that the inline code got implicitly. The first is a way to mark which input may be saved over in place. A flag on the input works better than "the first entry", and I set it for the document here and for the project in the driver. The second is a choice of wording, because the standalone tool says "the same file as --pdf" while the driver says "that is the --pdf file". Only the driver sets the other wording, so the standalone messages should stay as they are. The third is a per-output hook for extra rules. The driver uses it for RequireReplaceable and its refusal of a file with several names. The standalone tool passes no hook, so it keeps exactly its current rules. The check should throw its own refusal type. I catch that and rethrow it as UsageError with the same text, so callers and exit codes don't change.

On the standalone side I still build the inputs by walking the elements, now as plain path entries without computing identities myself. I push the three outputs in the same order as now, because the "earlier output" clash message depends on that order. I also hand over a.png and the page list. The driver sets png but, from what I can see, no page list. I need to check that the shared code treats a missing page list sensibly there, probably meaning no page-picture clash for the driver, or all pages.

The edge cases to carry over exactly are these. Names shorter than 12 characters or without the page- prefix and .png suffix are skipped. A number must parse over the whole middle part. Trailing slashes are stripped before taking the filename. A bare filename uses "." as its folder. An input is described by its own phrase, and an output as "the --pdf file". The "; nothing was written" suffix must still appear on every message.

Tests should pin down the standalone tool's messages word for word. The cases are --save onto the document allowed, --pdf onto the document refused, --report equal to --pdf giving "the same file as --pdf", a --png folder holding a dataset named page-2.png refused only when page 2 is printed, and --png pointing at a regular file refused as "not a folder". For the driver, the test should check the "that is the --pdf file" wording and that --save onto the project is still accepted.